The weekly report print call in `TTappjelDlg::JelentesBtnClick` is written on a line longer than the project's formatting style allows. The same happens in several other print and preview calls. These lines should be brought in line with the formatter's layout so that formatting checks stay clean and the code reads consistently. Printing behaviour must not change.

The handler first asks a Yes/No question with `Yes` as the default. If the user answers `Yes`, it calls `platform::report::Print` with the result of `weeklyreport::PrepareReport(...)` and with `printplace::PrintOptionsFor(printplace::Printout::List, 0, platform::report::PrinterDialog::Never)`. The second argument already sits on a continuation line, but that line still runs past the column limit. Nothing about what is printed is wrong; only the layout is.

I will break the `PrintOptionsFor` call after its second argument and align `PrinterDialog::Never` under its first argument, which is where the formatter puts it. I could pull the options into a local variable instead. I'm not doing that because it turns a layout fix into a code edit. The same reflow is needed in the other dialogs, and some lines there can be joined now that they fit.

Arguments, their order and the control flow all stay the same, so there is no behaviour to unit-test. What matters is that the build still succeeds and that running the formatter again leaves this file unchanged.